When the application is killed with a termination signal, such as SIGTERM from a session logout or `kill`, or SIGINT from Ctrl+C in a terminal, the process just dies. The main window never goes through its normal close path, so unsaved work or state handling is skipped. Instead, such signals should close the main window cleanly, the same way a user closing it would.

Right now `main` builds `CZorbelApp`, runs `InitInstance`, optionally hooks the startup timing filter onto the main frame's window handle, and then enters `QApplication::exec()`. Nothing handles SIGTERM or SIGINT, so the default disposition ends the process abruptly. Any close-time logic the main frame has, such as prompting or persisting state, is bypassed. Qt has no built-in way to turn a POSIX signal into an event, and a signal handler can't safely touch Qt objects. So I'll put the handling in its own small helper and header that routes the signal into the event loop and then asks the main frame to close. The likely mechanism is a self-pipe or socketpair watched by a QSocketNotifier, but the helper's implementation still needs writing.

The call has to come after `InitInstance` succeeds, since `MainFrame()` probably isn't valid before that, and before `exec()` so no signal is missed once the loop runs. It goes through close rather than quit so the frame's normal close handling runs. Tests should check two things. Sending SIGTERM or SIGINT to a running instance should trigger the main frame's close path and make the process exit through `exec()` returning. A signal arriving while a close prompt is already showing should not crash or re-enter.